Some test sources are not laid out the way the project's clang-format style lays them out. Several `QTest::newRow` rows in the send-command exit-status table are wrapped by hand: some break before the expected message even though the whole row fits on one line, and one breaks in a place the formatter would not choose. Running the formatter over the tests should leave them unchanged, so that later edits carry no unrelated layout churn. Every test must keep exactly its current data and expectations.

In `TestSendCommand::exitStatus_data` each row streams arguments, a behaviour, a flag, an exit status and an expected message into `QTest::newRow`. A few rows, such as "two files" and "NAME.asm not built", are split before the message string even though they fit within the column limit when joined. The "options after the file" row is split after the exit status, with the message aligned under the stream, where the formatter would instead break right after `newRow(...)` and keep the whole stream on one continuation line. Nothing is wrong with what the tests check. Only the layout differs from what clang-format produces, so every formatter run rewrites these lines.

I'll apply the formatter's layout and not hand-tune it. I could wrap the table in `// clang-format off` and `// clang-format on`, as I plan to do in the extension table of the export tests, where keeping each row on one line helps readability. Here there is no column alignment to keep, so switching formatting off would only freeze arbitrary wrapping. Rows that really are too long, such as "out of memory" with its concatenated message literal, keep their current breaks because they already match the style. I must not split or alter any message text, since the tests match standard error against these exact strings.

The same reflow goes into the other test files: the asm wrapper refusals, the command-line defaults and refusals, the settings instruction rows, the export tests and the pic-matrix copies. No test should change in meaning. The proof is that the suite builds and passes as before, and that a formatter dry run over the tests then reports nothing to change.